The morph bitmap fill record (bitmap id plus start and end matrices) has four handwritten routines: reading, writing, copying and describing. Each one repeats the same field sequence, so the four can silently drift apart. The record should list its fields once and have all four behaviours follow from that list. The binary format, copy semantics and describe labels must stay as they are today.

Right now CMorphFillBitMapItem overrides ReadSWF, WriteSWF, MakeCopy and Describe. ReadSWF reads a U16 id, then the start matrix, then the end matrix, then calls Clean(s). WriteSWF writes them in the same order. MakeCopy goes through CopyAs and the two setters. Describe emits "bitmap id", "start matrix" and "end matrix". The gradient record and the plain bitmap fill are being moved onto the field-list base, TFieldRecord from RecordFields. I'll move this class the same way: derive from TFieldRecord<CMorphFillBitMapItem, CSWFItem>, declare a static Fields template with one plain field and two children in kRecordStyle, and delete the four overrides from the source file. The constructor then initialises TFieldRecord instead of CSWFItem.

I'm choosing the shared base over a local helper so every record follows one pattern. I still need to check that kRecordStyle gives the matrices the same style handling the old copy path gave them through SetStartMatrix and SetEndMatrix. I also need to confirm that the generic read still calls Clean and that the uint16 field describes as an integer. A round-trip test should lock down the byte layout, the deep copy of both matrices and the describe output labels.